With --data, the sandbox can answer a request that changed the kept state before that change is on disk. If the process dies, a client may have been told something was done that is lost. A reply to a change should only go out once the change is durable. If the write fails, no reply should claim the change was made.

The host interface's ScheduleTimer today takes only a connection id, a token and a delay. It calls the session's Timer(aToken) after that delay unless the connection is gone. The only way a reply is held back is a delay. Nothing can tie a reply to the journal's progress, so a reply to a write goes out as soon as the request is routed. I am adding an optional aCommit sequence number, defaulting to 0. Passing 0 keeps the old delay-only behaviour for callers that do not set it. A nonzero value means the timer also waits until the journal reports that sequence as committed.

I am reusing the timer path rather than adding a separate wait mechanism. It means the sessions need no new state: both HTTP/1.1 and HTTP/2 already enter a waiting state and resume through Timer. They only need to treat a nonzero Response.Commit like a delay and pass it along. The server side parks such waits by sequence number. After each flush it moves the ones now covered into the ordinary timers, keeping their due time, so the delay and the commit wait both apply. If the journal has failed, the remaining held replies must not go out as successes. Tests should check that a reply to a change does not arrive before its flush, and that a plain delay still works with aCommit at 0.